When design info is exported, the results document is written straight over its final location. In the multi-design export it even counts as written after the first design. A run that fails midway leaves a partial document in place of the old one. The document should replace the old file only once it is complete.

Today ExportDesign writes the built document directly to output_, and ExportDesigns appends each design's temporary document to output_. After each append it calls Document().Written(), so the target counts as this run's from the first design on. If a later design throws, or none is appended and NoDesignInfoExportedException is raised, the target has already been overwritten or partly grown. The reservation already offers Beside(), the hidden name next to the target, and the other operations are moving to write there too. So I write and append to Document().Beside() and drop the Written() call inside the loop.

The document should probably move into place when Register() runs; I still need to confirm that Register marks it written. For several designs, Beside() has to name the same hidden file on every pass, or the appends will not accumulate. Tests should check three things. An export that fails partway, or appends nothing, leaves the earlier file untouched. A successful export leaves the full document at the target. With several designs, every design ends up in it.